Dragging the crop frame past the bottom-right corner of the picture behaves strangely. Instead of stopping there, the frame jumps back to where the drag began and stretches out to the corner, so the user's crop changes size without warning. Dragging past the left or top edge already just stops the frame at the edge. The bottom and right edges should work the same way: a moved frame stops in the corner at its current size, and a dragged handle stops on the edge. The Auto result message should also read more cleanly, split over three short lines.

At present `RectangleMoved` takes the mouse position along with the tracker geometry and edges, and the editor keeps a `dragStart_` point. `MouseDown`, `SetMargins` and `SpinChanged` all update it. When the frame is pushed past the box's right or bottom, the result runs from `dragStart_` out to the box corner. Dragging from (100, 80) to (500, 400) gives (47, 21, 306, 231) with margins {20, 0, 30, 0}. The frame grows instead of moving. The left and top edges are only clamped, with the size kept. That asymmetry is the bug.

I will treat each axis the same way with one small helper. If both ends of an axis are dragged, it is a move: keep the extent and clamp the start to [low, high − extent]. If only one end is dragged, clamp that end to the box and keep it at least `kTrackerMinSize` from the other end. This makes the mouse position and `dragStart_` unnecessary, so I will remove them. I prefer this over patching the corner case on its own, because the per-axis rule covers edges, corners and moves in one place. The tracker's `mouseMoved` signal still carries a point, but the dialog's lambda simply ignores it.

Edge cases to check: a move past only the right edge should clamp x and leave y alone. A move fully inside the box must come back unchanged. A right or bottom-right handle pulled out of the box should stop exactly at 353 and 252. Width and height must never drop below the minimum size.

The dialog test needs new expectations. The corner drag should now give (197, 121, 156, 131) with margins {120, 0, 180, 0}. The left-handle step then has to start from the frame's new spot, at (199, 186), and should give (17, 121, 336, 131). The bottom-handle step no longer makes sense, because the frame now sits on the box bottom. I will switch it to the top handle at y 123 dragged down 40, which should raise the Up margin to 160. The Auto label text changes to "Black borders found:\nabove 24, below 24,\nleft 0, right 0.", and the test must match that string exactly.